The merge process can only be observed or steered by its tests through subclassing. They override its pairing, second pass, quick-section reading, direct merged-file writing and store creation, and read its protected members. That reaches only the run itself: the process that reads the second input is a plain merge process, so nothing a subclass changes applies on that reading thread. Tests should get the same reach from outside, by settings on an ordinary run that follow it to the second input, and without the merge's steps being virtual.

Today bzMergeProcess exposes mergeFiles, updateRelationsIds, quickSectionSO, writeMergedDirectly and createStore as virtual. It also keeps a protected quickFirstPass_ flag that a test turns off to compare the quick way with the record walk. The tests build subclasses. Probe records the first input's quick verdict, forces the second pass onto the record walk and wraps the part-result store's write function. ObservedMerge replaces mergeFiles with a snapshot of fileObjects, spoolFiles and the output folder, empties updateRelationsIds, and reads fileMetadata and fileKind directly.

The trouble is startSecondInput. It builds a fresh bzMergeProcess for input 1 and, of what the tests set, copies across only quickFirstPass_, so every override stops at the run's own thread. A Probe never sees input 1's verdict, and a store or reader made there is never observed. Replacing mergeFiles outright also means the snapshot tests never run the real pairing, and the virtuals stay part of an exported class's surface only for the tests' sake.

So I'll swap the subclass seams for a plain value of hooks held in hooks_, set through a setter before start(). Because it is a value, startSecondInput can copy the whole thing where it now copies the flag, and the second input gets the same callbacks. The flag becomes its quickWays member and quickSectionSO tests that instead. createStore hands each new store to storeMade before its first write, so a test can still install a write function. createFileInterface calls readerMade, which may throw, and a test can use that to make a reader fail. readSections reports each SO verdict with currentFile. In process(), a FirstPass holding the models, object lists and spool pointers goes to firstPassDone. If that returns false, the run ends there with no pairing and no failure of its own. After finishWriting, partResultDone can veto updateRelationsIds. The Store enum moves to the public part so callers can name it, and an inputKind accessor replaces the subclass's direct read of fileKind. With nothing left to override, the five functions lose virtual. I'd rather do this than add friend declarations or mark things final, because neither of those reaches the second input's process.

There are edge cases. Hooks on the reading threads run concurrently with the main run, so lambdas that capture a test's state by reference must write to separate fields, as the input-0 check does. firstPassDone is called inside the existing try, so a throw there ends the run the way the old throwInMerge override did. Pointers in FirstPass are borrowed: the models live as long as the process, but the spools are reset after the pairing, so a callback must copy spool text rather than keep the pointer. An empty hook costs only a test.

Some wiring remains. quickSecondPass has to be called from writeMergedDirectly with its outcome. That function must also honour quickWays, since the test's walk-only mode used to force it to false by override. I still need to confirm both. The two test files drop Probe and ObservedMerge for bzRun<bzMergeProcess> plus setHooks, and Snapshot keeps the model pointers for later checks.

The tests should pin several things down. Walk-only and quick runs must give identical output. A tampered part result must still be caught on read-back. The quick-section hook must fire for input 1 from the second input's process. firstPassDone returning false must leave no merged file and no finding. A throwing firstPassDone or readerMade must end the run as a write failure did before. A false partResultDone must leave resultWritten false.